Scanning a very large or pathological YAML document can over-reserve memory, or fail to allocate at all, and the allocation failure escapes `scan` as an exception instead of coming back as an ordinary error. Memory use should stay in proportion to the input size, and running out of memory should be reported as a normal scan failure with a readable message.

`Scanner::tokenBound` counts indicator characters and lines, then returns `3 * indicators + 2 * lines + 16`. That result is probably used to reserve token storage up front. For input dense with indicators and newlines, the estimate can come out several times larger than the text itself, so a large document asks for far more memory than it could ever need. I will cap the estimate at `in_.size() / 2` before adding the fixed 16. The heuristic stays as it is for normal documents, and the reservation can no longer outgrow the input. I still need to check that the token vector grows on its own past this reservation, so a low estimate only costs reallocations and not correctness.

`scan` currently catches only `ScanFailure`. A `std::bad_alloc` therefore escapes to callers that expect a `Result`. I will add a second handler that returns `fail` with a message saying the YAML text is too large and memory ran out, and include `<new>` for the exception type. Tests should check that an input made only of indicators stays within the capped bound, and that inputs with few indicators and lines give the same bound as before.